In a threaded run, the encoder starts several tasks at once with no regard for order. Joins and two-pass encodes break, because pass 2 needs the log that pass 1 writes. Concurrent tasks also oversubscribe the cores, since each codec picks its own thread count. Order-dependent tasks should run by themselves, and each task running beside others should keep to its share of the cores.

Today the threaded StartTask loop calls StartNextTask up to threadCount times, and each ended task starts the next. Nothing asks whether a task depends on its neighbours. A joining task, or any output spec with pass > 0, can end up running beside the tasks around it. The scheduler needs to know about such tasks, so TCustomFFmpeg should answer that itself. It has joinRequested/joining and the output specs' pass fields, which are the same data that defines order-dependence, so that is better than making callers flag every join or two-pass task by hand. A manual run-alone flag on the encoder can still cover other cases.

For cores, I add a per-task codec thread limit held in Impl. It defaults to 0, which leaves the count to the library. Negative values are clamped to 0. It applies to the decoder and to the audio and video encoders only where the user's own "threads" option is 0, so explicit settings win. The scheduler sets it from hardware_concurrency divided by the number of tasks at once, plus one. A test should pin down that OrderMatters is true for a pass-1 spec and for a join, false otherwise, and that an explicit threads value is not overridden.